Reading or drawing a large chart document is slowed by type checks. Code asks whether an object is a Point, a GroupElement, a BarChartSymbol or any Element, and it does this tens of millions of times for a million charts. Each check does a full hierarchy-walking cast. We want these checks to be cheap while giving exactly the same answers, including null for a missing object.

Today the runtime header only defines Object and ObjectPtr. Callers therefore use dynamic_cast or std::dynamic_pointer_cast wherever they need a concrete type: for a point geometry, a group member, a chart symbol, or the Element at the root of a parsed line. A dynamic_cast walks the class hierarchy, and on hot paths that cost adds up. Most of these targets are final classes, so an exact typeid comparison answers the question just as well. I'll add a raw-pointer helper for final targets. The static_assert on is_final and is_base_of guards against misuse on a non-final class, where a typeid match would miss subclasses. I'll also add a shared_ptr helper that first tries a list of likely final classes by typeid and otherwise falls back to dynamic_pointer_cast, which keeps abstract targets like Element or Geometry correct.

Null input must give null. For the pointer form, typeid(*p) on a null pointer would throw, so p must be checked first. static_cast is used rather than a reinterpret, because with multiple inheritance the Object base may not sit at offset zero. BarChartSymbol is one such class. The element, parser and symbol code switch to the new casts. A test should compare every result against the dynamic casts for listed classes, unlisted classes, unrelated objects and null.